Build output files named after cells are checked and placed in two separate ways. The build code and the show code each have their own name check, their own messages, and their own make-the-directory-then-open step. The two checks already disagree: only the show code rejects names the file-system encoding cannot represent. Every writer should refuse bad cell names the same way and place output under the build directory the same way.

Today the build header declares CellFile, file_for_cell and put_bytes. file_for_cell rejects an empty name, "." and "..", a "/" and a NUL, each with a ValueError that says "Cell name %U cannot be used as a file name in %S". The show code has its own is_plain_file_name and file_in, which also run PyUnicode_EncodeFSDefault. Both callers then run mkdir(parents=True, exist_ok=True) and open_project_directory. That is duplicated logic, and the two copies have already drifted apart.

I'll move the check and the (path, entry name) pair into a shared project_files header as ProjectFile and project_file. The build header keeps only a thin inline cell_file that passes "Cell name" as the label in the message. I'm keeping cell_file as a wrapper so the build call sites don't pass the label. Directory creation moves into open_output_directory, which also takes the build directory. put_library_file changes signature too, so the GDS, schema and show callers all need updating. Tests should check each refused name and its message wording. They should also check that output directories get created under the build directory, and that a link at the target name gets replaced rather than followed.